The fuzz harness no longer builds, because the result variables it watches have moved into a nested results group inside the engine state. It should compile again and keep checking that a failed execution changes nothing and a successful one sets at most one variable to a finite number.

The harness snapshots each variable named in kTargets before calling c.engine.execute, then compares afterwards. It reads them as c.state.*kTargets[i].variable, which assumes the pointers-to-member point directly into the state type. The variables now live in a results member of the state, so the pointers in kTargets probably have to target that nested type. Applying them to c.state no longer type-checks.

The smallest fix is to apply the member pointer to c.state.results in both the snapshot loop and the comparison loop. The checks themselves stay the same: a change is detected by value or by std::signbit, so a flip between -0 and +0 still counts. Any change after an error, or any change to a non-finite value, still traps. I still need to confirm that kTargets is declared with the new member-pointer type. The fuzzer itself is the test. It should build and run cleanly on a seed corpus without hitting the trap.